The answer-check dialog that pops up during an examination still identifies its fields and buttons by bare numbers such as 1008, 2, 3, 2000 and 2001. Its "too long to add" message is a private number 223. It also keeps its own little button helper. The exam window and the tests refer to these same controls, so the numbers are copied around and can drift apart. I want the dialog to use the shared, named control identifiers and message ids that the rest of the exam code uses. The dialog must look and behave exactly as it does now.

Right now the answer-check dialog builds a form of read-only fields, including card ID, level, question, typed answer, stored answer and lesson. Each field carries a hard-coded object name: 1008, 1012, 1005, 1006, 1007 and 1004. The four buttons are No, Yes, "Yes, add my answer" and "Yes, replace answer", with ids 2, 3, 2000 and 2001. A local `button` helper makes each button, names it with the id as a string and adds it to the row. When the joined answer would go over `kAnswerLimit`, `addMyAnswer` calls `showError` with a file-local constant, `kTooLongToAddText = 223`.

Those numbers are a contract that other code depends on. Tests press buttons by id through `modal.queuePress` and `ui::pressButton`, and they look up fields by the same numbers. The exam window is moving to `examctl::window::...` names, and its tests are switching to `examctl::check::No` and `Yes`. If the dialog keeps its own literals, the header and the dialog can quietly disagree. Then a test pressing `examctl::check::Yes` would find no button. So the dialog should take its ids from `exam/exam_control_ids.h`, under the `examctl::check` names CardId, Level, Question, TypedAnswer, StoredAnswer, Lesson, No, Yes, AddMyAnswer and ReplaceAnswer. The error id should come from `exam/exam_texts.h` as `exam::text::TooLongToAdd`. I need to confirm those headers hold exactly the values the literals have today, so that object names and the string-table lookup don't change.

For the buttons, the dialog's own helper repeats the one the exam dialog had, and other dialogs have yet another variant. Change-card, for one, now calls `ui::dialogButton` directly. Here the buttons go into an `QHBoxLayout`, so I'll use a shared `ui::addDialogButton(row, text, id)` from `ui/dialog_button.h`. It should name the button with the decimal id and add it to the row, as the local helper did. I still need to check whether it does anything more than that, such as parenting or default or auto-default flags. If it does, the Return behaviour could shift. I keep the existing `no->setDefault(true)` and `no->setFocus()` calls after creation so No stays the default and keeps focus. The mnemonic labels stay as they are, so Alt with N, Y, A or R still works.

I'm not moving the `readOnly` helper or the other local constants, `kCheckCharacterHeight` and `kHighestLevel`. Those are really specific to this dialog. I'm also not turning the ids into an enum class. The ids go into object names and into `pressButton` calls that take ints, so plain integer constants in a namespace are the smallest step that still prevents drift.

One edge case is the too-long path. The joined string is still stored whole or not at all, only the message id's source changes. If `TooLongToAdd` pointed anywhere other than 223, the user would see the wrong text, so that mapping needs checking. Another is whether any code outside this file, such as the exam window's handling of the check dialog's result, compares against the raw numbers 2, 3, 2000 or 2001. Any such place should move to the same names.

Tests should look up every check-dialog field and button through the `examctl::check` names. They should press No and Yes by name and confirm the card is counted wrong or right, as they do now. They should also exercise add and replace by name. One case should push the joined answer past `kAnswerLimit` and assert that the stored answer is unchanged and that the error shown is the too-long-to-add text.